Opening a project, saving results and exporting all run on the window's own thread today. The progress bar stays alive only by pumping the event queue from inside that work. As a result the window barely draws, the Cancel button answers late, and a stray click can sneak in mid-command. These long commands should run in the background while the window keeps drawing and the progress dialog stays responsive. Questions, file choosers and message boxes raised along the way must still appear and work as before. The core must never be touched by two threads at once.

At present every service in QtPlatform is called directly on whatever thread calls it. ShowMessage, Ask and ChooseFile each call EndProgress and then either a test hook or a Qt dialog. StatusChanged runs statusHook and then calls QCoreApplication::processEvents. Progress creates or updates progressDialog_ and also calls processEvents, so that the window draws and the Cancel button can be pressed. All of this assumes the core runs on the GUI thread. That is why RunCommand needs the busy_ guard: a status update lets events in while a command is still running.

The window side is going to run OpenProject, SaveResults and the export on a std::thread. Meanwhile a local QEventLoop runs on the GUI thread, with the central widget and the menu bar disabled. Once that happens, every call the core makes into the platform arrives from the worker. Qt widgets and dialogs must not be built or touched off the GUI thread. The test hooks (questionHook, fileHook, messageHook, statusHook, clockHook) also assume they run alongside the window. So each public entry point has to move its real work onto the window's thread and wait for the result.

I'll add a private template, OnWindowThread. It calls f directly when already on the application's thread. Otherwise it goes through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. A blocking connection keeps the worker waiting, so lambdas capturing locals by reference stay valid and return values can simply be written back. It also means the core only ever runs on one thread at a time, and the header comment should say so. The bodies move to ShowMessageHere, AskHere, ChooseFileHere and ProgressHere. The public methods become thin wrappers. ShowError, StatusChanged and Now are short enough to wrap inline. Now goes through the window thread too, because clockHook belongs to the tests. The direct-call branch matters for ordinary RunCommand work on the GUI thread: a blocking queued call to one's own thread would deadlock.

processEvents needs care. From the worker, the GUI thread is already running its event loop, so calling processEvents inside the marshalled lambda would only nest an extra loop. Worse, it could run the queued quit or further queued calls out of order. So I work out whether pumping is needed on the calling thread, before marshalling. ProgressHere and StatusChanged then pump only when the caller is the window thread. That keeps the old behaviour for short commands that still run synchronously.

Edge cases: if Cancel is pressed, ProgressHere reads wasCanceled on the GUI thread and the worker gets false, so the core stops the way it already does. A dialog raised from the worker blocks the worker, not the GUI, so modal dialogs work normally. An exception thrown inside the marshalled lambda on the GUI thread would not reach the worker. The hooks and dialogs shouldn't throw, but that is worth keeping in mind. The window's RunShowingFailures also needs a catch-all, because an escaping exception on a std::thread would terminate the program. EndProgress is still called from the window after the worker joins, on the GUI thread.

Tests should show that opening a project through the window still reaches the hooks: questions asked, files chosen and messages shown during OpenProject get recorded, and results come back to the worker correctly. A Progress call with a cancelled dialog should return false to the caller. The existing keyboard-flow tests, which open projects and then code, should keep passing unchanged, since the hooks the test code sets still run on the GUI thread.